Validation issue severity, verdict status and change-source kind are stored as free-form strings such as "error", "warning", "valid" and "bulk". A typo compiles silently and mis-sorts issues, so hasBlockingIssue or a verdict check could quietly miss a problem. These fields should be restricted to a fixed set of values that the compiler checks. The JSON output must stay exactly as it is today.

Right now ValidationIssue::severity is a std::string, and detail::makeIssue takes a std::string_view severity and copies it in. Every checker passes "error" or "warning" literally: checkTitle, checkPrice, checkQuantity, checkImages, and the revision-entry helper. FieldVerdict's status and ChangeSource's kind are strings too. Nothing stops "eror" from reaching hasBlockingIssue. I'll replace these with enums: Severity for issues, VerdictStatus for verdicts, and ChangeSourceKind for sources. Keeping strings and adding runtime assertions would still leave the bug to be found when the code runs, not when it builds.

makeIssue will take Severity and fill the fields by name rather than aggregate-initializing the whole struct. That leaves suggestedFix at its default. The default FieldVerdict must still compare as valid. Serialization has to keep writing the same lowercase text, so recordToJsonText should still produce "kind":"bulk". The tests here build issues with Severity::warning and Severity::error. Tests in other files should pin the verdict status and source kind, and the JSON output. While I'm in the image checker, I'll use a shared photo-limit constant instead of its local one.